In German, the subtitle file dialog's detail view cuts off its size, type and date columns, so their contents end in ellipses. Its dates should also read the German way, day first. Separately, a window's title (what the task bar and window switcher show) does not always match the caption the window paints, so users can see two different names for one window. I want the screenshot tests to enforce both: every window's title equals its painted caption, and in German the file dialog shows a real subtitle file with its columns wide enough and its date in German form.

Today `Shoot` pumps pending events, runs the layout check and looks for leftover English text, then saves the picture. It never compares the native window title with the caption drawn inside the window. `TheSubtitleFileDialogSpeaksGerman` opens the chooser in whatever folder it defaults to. Once the chooser is visible it collects the title, the "look in" label, the Cancel button and the file type entries, then grabs a screenshot. Nothing in that test looks at the detail view, so truncated columns or English-style dates pass unnoticed.

For the title I add one expectation to `Shoot`: `windowTitle()` as a wide string must equal the caption text read from the paint manager. The companion dialog test only checks this when the caption is non-empty. Here I make it unconditional, so every window shot through `Shoot` must have a caption that matches its title. If some window has no caption, that will show up as a failure and needs a look.

For the file dialog, a default folder is unpredictable, so I give it a fresh temporary directory through `request.folder`. The directory holds a subtitle file with a long non-ASCII name (an en dash), padded with a few hundred kilobytes so the size column shows a real value, plus one subfolder so the type column shows both kinds of entry. The chooser's model fills in asynchronously, so the timer keeps waiting until the tree view named "treeView" exists and its root has at least two rows. Checking only `isVisible()` would let the test inspect an empty view and pass trivially.

For every column after the name, I require the section size to be at least the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. Checking both means neither the content nor the German header word may be cut. The name column is left out because it takes the remaining width, and a long name there is allowed to elide. While scanning, I read column 3 of the ".srt" row as the displayed date. After `OpenFiles` returns, I compare that date with the file's `lastModified()` formatted as "dd.MM.yy HH:mm". Using the file's own timestamp avoids clock and time-zone guesses. If the row is never found, the date stays empty and the comparison fails instead of passing silently. The screenshot now goes to a new name, since it shows different content.

The test only states the requirement. The chooser itself probably has to widen those columns once the directory has loaded, and format dates in the German locale. Both still need a look in `CQtFileChooser` and whatever sets up Qt's locale when the language changes. The words check stays as it was, so the translated labels remain covered.

Alongside this, the shared dialog fixture gets the same title-versus-caption check and a choice of file name. The burn window gains a "done" picture with a long image name. The update dialog's failed-check picture is taken in German after a layout check. The language is reset to English at the end of each test, as before, so later tests are unaffected.